Two commits that follow each other quickly can leave a table's data file with the same device, inode, size and modification time, because the file system only keeps time to a coarse tick. A reader then takes the second commit for no change and keeps stale records. Every place that records or compares a data file's state should notice such a commit.

Today ZdStateOfDataFile builds its state from ZdStampOf(path), and ZdStateOfStamp copies only the device, inode, size and the split modification time. Two commits that fall within one file-system time tick and keep the length the same therefore give equal states. The other places that note the table under a lock, in ZdFile, CSVFile and TXDFile, go through the same plain stamp. Comparing times more finely is no help, because the file system has already dropped the precision. So I take the stamp from ZdTableStampOf, which also carries the table's commit mark. ZdStateOfStamp has to copy stamp.mark into the state, or the state is blind to it again. The callers move to ZdTableStampOf as well, and GetJournalNames lists ZdCommitMarkName so that the mark file is kept with the table.

I expect a table with no mark file yet to give an empty or default mark, but I still need to check that ZdTableStampOf handles this. A test should do two commits that keep the size and modification time the same. It should then check that ZdStateOfDataFile returns different states for them, and that ZdMarkDataFileChanged still reports a change.